When a restore mark is read back after an interrupted restore, nothing checks whether it names the same file more than once. A damaged or hand-edited mark could list one live file in two "file" lines, as both placed and moved away, as two journals, or as a journal and a placed file. It could also name one staged file twice. Finishing or undoing such a plan would act on one file twice, with no single outcome. Such marks should be treated as damaged, the same way an incomplete mark is. The plan read back should also keep the exact bytes of the mark it came from.

Right now `DecodeRestoreMark` reads line by line. When it reaches the "end" line, it accepts the plan only if the count matches `LineCount(plan)` and nothing follows. If that check passes, the plan is returned as is. It never compares names against each other. Nothing stops two items from sharing a `target` or a staged `name`. Nothing stops an `away` entry from repeating a target, a journal from appearing twice, or a journal name from also being a placed file. Each of these makes "finish" or "undo" ambiguous, because the later steps act per item and would move or remove the same file twice.

I'll add a check that runs after the completeness test and returns nullopt when names repeat. The program directory is probably case-insensitive in practice, so names are compared upper-cased with `platform::text::UpperCase`. Targets and `away` entries share one set of live names, and staged names get their own set. Journals get a third set. They are rejected when repeated or when they match an item's target, but not when they match an `away` entry, since the journal's posting may legitimately have moved it away. I'm rejecting the whole mark rather than deduplicating entries, because a repeated name says the mark itself can't be trusted.

The plan now has a `markBytes` field, and I'll fill it with the decoded bytes so a take-back can remove exactly that mark. The header comment should describe the new rule. Tests should cover each kind of repeat, including case-only differences. They should check that a journal also listed as "away" still decodes, and that an accepted plan carries `markBytes` equal to its input.